The stream framer is tested on its own: whole and split messages, pings counted, and its framing errors. Nothing checks it running inside the real TCP transport against a live peer. We need coverage for that path. It should cover a message going out over a socket and two messages arriving with a ping between them in one segment. The ping must be answered with a pong. A framing error must close the connection and report a transport error, and the connection must come back on its own after the delay. Without this, a regression in how the transport uses the framer would go unnoticed.

The tests here drive the framer directly. Whole messages and byte-by-byte feeds should give the same result, pings are counted and pongs skipped, and a missing or bad Content-Length, an endless line or header section, or an oversized body makes it fail with an error. What is not covered is TcpSipTransport, which wraps the framer around a socket. The gap is whether a real connection delivers messages, answers pings, and recovers after a framing failure. TLS and its refusals are covered elsewhere (tst_phone), so I leave them out and say so in the header comment.

I will add one test, tcp. It uses a QTcpServer on localhost and a transport pointed at it with setServer and a short setReconnectDelay of 200 so the wait stays brief. I use QSignalSpy on messageReceived, pingReceived and transportError. An in-process server keeps it deterministic without mocking the socket, and it exercises the real connect-on-send path. I considered a socket pair or a fake transport, but either would skip exactly the wiring I want checked.

The test sends the REGISTER and accepts the connection. Then it accumulates what the peer reads with QTRY_COMPARE, because TCP can deliver the bytes in pieces, and checks that localPort is nonzero once connected. The peer writes a 200 OK, a double-CRLF ping, and a second 200 OK in one write. That should give exactly two messages with the second equal to okMsg, and a ping count of 1. I check those together. After that the peer should read a single CRLF pong following the REGISTER.

For the failure case the peer sends a response with no Content-Length. On a stream that is a framing error. I expect exactly one transportError whose text mentions Content-Length, and no third message. Finally, since the transport reconnects by itself after the delay, a new pending connection should appear on the server. The test also needs the tcpsiptransport header and QTcpServer/QTcpSocket includes. The test target probably must link the transport source, which still needs a look.